Automatic booking from a file can break when archiving the pact during the replay swaps out the journal store. The cleanup that discards an unfinished booking group on exit then acts on a store that no longer exists. It should always act on the current store, without crashing or corrupting memory.

In AutoBuchung, the local guard Offen binds a plain reference to *m_speicher when the replay starts. On destruction it checks InTransaktion() and calls Abbrechen(), so an open group is dropped in memory and never written. If archiving the pact replaces the object owned by m_speicher partway through, the old store is destroyed. The guard's reference then dangles, and leaving the function, normally or by exception, calls into freed memory.

Holding a raw pointer would dangle the same way. Re-binding the guard at each place that archives would be fragile. So I bind the guard to the owning std::unique_ptr itself. Whatever store is current at exit is the one checked and aborted. The pointer might be empty at that moment, so the destructor tests it before use. A test should run AutoBuchung over input that archives mid-replay and then leaves a group open, preferably under a sanitizer. It should check that there is no fault and that nothing of the open group reaches disk.